When an experiment file has no sweep, `vostel run` apparently ignores the model the file declares, so editing a declared value such as the frequency leaves the output unchanged. Such a run should use the declared model, so that editing the declaration changes the result.

The test `AChangedDeclarationChangesTheOutputAndTheRunIdentity` already makes sure that edits to declarations change the output and the registry entries. It also covers a swept quantity, where a 20 Hz sweep point should give the same spikes as a 20 Hz declared value. A plain experiment that declares a model but has no sweep isn't covered. The run path for that case probably falls back to some default or built-in model and never reads the declaration, so the edit has no effect. I need to find where an experiment without a sweep builds its model and have it use the parsed declaration, the same way the sweep path seems to.

For the test I'll copy `o1-phase-scramble.vostel` into the work directory and change "frequency 10 Hz;" to "frequency 20 Hz;". I'll run the copy, check that it exits 0 (showing stderr if it doesn't), and check that its stdout differs from a run of the unchanged o1 file. I'm placing this after the registry line-count check. The two extra runs presumably add registry entries, and putting the check first keeps that count correct.